When a local PDF is moved or deleted, its cache folder (annotations, first-page image) and its remembered page go to the next file opened under the same name, even if it is an unrelated document. A fresh "notes.pdf" can open on someone else's page, showing their underlines. Folders that earlier versions created under the name-plus-digest key are also passed over when a bare-name folder exists. A stray pipe in a folder's owner record can hang opening. Wanted: only the same document, moved, takes its old folder back, in either opening order; earlier folders keep serving their files; bad records never block.

Today `localDocumentKey` hands out the file's bare name as its key while the folder of that name is this file's. The folder's owner record holds only the owner's canonical path. When that path no longer exists, the folder counts as free and the next opener of the name takes it over and re-records it. That is how a moved file gets its annotations back, but it cannot tell the moved file from any other file of the same name. Whichever is opened first wins, and a stranger can inherit the underlines and the page stored under `currentPageDefaultsKey("notes")`. The record is read through `QFile` with a bounded read. Something other than a regular file at that path, such as a FIFO with no writer, can stall the open or the read.

I want a gone owner's folder to go only to a file with the same bytes. Hashing whole documents on every open would cost too much. So the record gains a leading content line: the size plus a digest of the first and last 64 KiB. The engine reads both ends of a PDF anyway. A file whose size and ends match the record takes the folder over. Any other file of the name gets its own digest key and leaves the folder waiting. That also covers owners known only without content: old path-only records, and history rows naming a file that is gone. Because the moved file cannot be proven, those cases now yield the digest key. Opening a file in place while it still exists upgrades its record with the content line, so a later move can be recognised. A moved file that another program has appended to no longer matches. It starts clean and the record stays with the original path.

I also look for a folder of the file's own digest key first. Earlier versions created those for every file, and the bare-name folder beside them should not hide them. A link opened by its alias falls back to that digest folder too, and the bare-name folder is then left without a record. The owner record is read only from a regular file. I stat it first, open it non-blocking, fstat the descriptor again, and cap the read at the path bound plus room for the content line. A pipe, a link to a pipe, a folder or an oversized record all read as no record.

In the key table test, several expectations flip. The gone-file-row case and the path-only moved-away case now give the digest key with the record naming the gone file. New rows cover a recorded file that also has a digest folder and an alias reaching its digest folder. `ownerAfter` becomes optional, since a folder may end with no record. A small helper reads the recorded path past any content line, so assertions don't depend on the identity's format.

For the identity I need tests that pin down what it distinguishes. I use generated byte streams that differ per seed: a same-size file differing in its last byte, one differing in its first byte, the file with one byte appended, and a small file differing in the middle, which falls inside both ends. Each is opened before the moved file, which must still get the folder back. Asking twice must give the same key. The folder's store must be untouched and the record must end naming the right path.

At controller level, a test opens and closes a document on page 2 with one underline, moves it, then opens the moved file and another "notes.pdf" in both orders. It checks the key, page count, current page, underline count and the stored page. A second test seeds an earlier digest folder with a page and annotations beside an empty bare folder. A final test runs the key lookup on a thread with a timeout for each bad record kind, unblocking a stuck FIFO reader if needed so the test can never hang.